Nothing stops two installations from writing the same game folder at once. If a player starts the installer twice, or two copies overlap, their staged files, renames and journal can interleave and leave the game broken. Only one installation should work on a folder at a time. A second one should be turned away at once, not made to wait. The guard must leave nothing behind in the game folder. Separately, on Windows, flushing a folder after the commit's renames does nothing, so the new names may not survive a power cut.

Right now flush_folder on Windows just returns true, so the directory entries written by the commit's renames are never pushed to disk there. Nothing keeps installations apart, either. I want a folder lock that is either held, refused because another holder has it, or unavailable. Unavailable covers a folder that is not there at all, and in that case the installation goes ahead and fails where it writes. On POSIX I can flock the directory descriptor itself, so no file is created and the lock ends with the process. Windows and the Amiga side need a lock file. On Windows, opening it with no sharing and delete-on-close keeps it from outliving a killed process. The obvious alternative is a plain marker file created exclusively on every platform. I am avoiding it because a crash leaves a stale marker that blocks every later run.

For flushing I add a call that takes the folder and the files renamed into it. On Windows it flushes each file under its new name and then the folder handle where the file system allows it. Elsewhere the folder flush is enough. A file set aside by a rename may be read-only, and each file's flush has to cope with that. What flush_file needs for read-only files on Windows still needs a look.

The tests should pin down several things: the first take is held; a second take is busy and not held; after release the second take succeeds; and once both go out of scope the game folder is empty. That last check probably relies on release happening on destruction. They should also show that a missing folder gives unavailable. Folder names get a trailing separator, a backslash on Windows. A second test renames a read-only file aside, moves a staged file into place, and checks that flushing both succeeds and keeps their contents. It then restores write permission so the temporary folder can be cleaned up.